When the server refuses a certificate because of its dates, the message is awkward. For a single certificate it reads "it has expired: it is valid from … until …", which repeats "it is" and puts the dates after a colon. For a file holding several certificates, the position of the bad one is tacked onto the end in parentheses, after the dates. The message should instead say up front which certificate is at fault, either "it" or "certificate N of M in the file", then whether it has expired or is not valid yet, with the validity window in parentheses at the end.

Today datesRefusal walks every certificate in the chain. For the first one whose activation time is after now, or whose expiration time is before now, it builds the refusal. That text is "it is not valid yet" or "it has expired", then ": it is valid from X until Y". When the file holds more than one certificate, it appends " (certificate i+1 of count in the file)". So the subject of the sentence is always "it", and the only clue to which certificate failed sits after the dates. For a chain such as current + expired, the user reads "it has expired" and could take that to mean the leaf certificate.

My fix is to work out the subject first. I set a string `which` to "certificate i+1 of count in the file" when count > 1, and to "it" otherwise. The sentence then becomes which + " is not valid yet" or " has expired" + " (valid from X until Y)". I could have kept the suffix and only reworded the dates part. But putting the subject first is what makes the chain case clear, and the parenthesised window reads as supporting detail either way. The first-failure rule stays as it is, because the refusal is set only while it is still empty. Each certificate is still deinitialised in the loop. The single-certificate case keeps "it", so those messages change only in the wording around the dates.

The test that checks these refusals needs its expected strings updated. The date windows are repeated across the cases, so I factor them into two local strings, past and later. The three expectations become "it has expired " + past, "it is not valid yet " + later, and "certificate 2 of 2 in the file has expired " + past. The surrounding assertion still prefixes "the certificate <path> cannot be used: " and checks exit status 1. While editing, I also rewrap a couple of over-long lines, the client loop and the runWithin argument list, with no change in behaviour.

The test should pin down the exact full output for the three cases. These are an expired lone certificate, a not-yet-valid lone certificate, and a valid certificate followed by an expired one in the same file, where the reported position must be 2 of 2. Any other test or documentation that quotes the old wording probably needs a look too.